The game picker has three separate test doubles: one in the launch tests, one in the editor tests and one in the editor benchmark. They drift apart. They use different field names, different defaults and different amounts of behaviour. Only the launch one records whether the change-directory button was visible at the moment the picker was shown. Only the launch one lists and enters the directory the way the real dialog does. Everything that needs a picker should share one fake. Each suite should then check the same things the same way.

Today the launch tests use `test::FakePicker`, which lives in the launch fakes header. It records each directory it is given in a `listed` log, and on each call it lists the zips there and makes that directory current. It counts refreshes, and it snapshots `changeDirectoryVisible` into `changeDirectoryVisibleWhenShown` every time `showModal` runs. It also calls a scripted `user` callback. By default it reports a chosen game. The editor tests keep their own `FakeGamePicker`, which only pushes onto `zipDirectories`, counts refreshes and `shown`, keeps the latest `changeDirectoryVisible` and reports `chosen = false` by default. The benchmark has a third, `NoGames`, that does nothing. So the launch and editor suites cannot even assert the same fact with the same words.

The need is one picker fake in the test support area that covers all three uses. I will move it to a shared header, support/fake_game_picker.h, under the editor's name, `FakeGamePicker`. The field that logs directories will be `zipDirectories`, and visibility at show time will be recorded as well. I am keeping `shows()`, the `user` hook and `directory`/`clearChosenDirectory` so the launch scenarios still work. The launch fake's filesystem side effects only make sense where a real ROM tree exists. So I will put listing and entering behind a flag, `listsDirectory`, rather than doing it always. The editor tests and the benchmark can then keep a passive fake. I prefer that to keeping two classes and sharing a base, because a base would leave the field names free to drift again.

For this launch test file the work is mostly mechanical. I swap the include and rename the type in every `user` lambda. Every `picker.listed` becomes `picker.zipDirectories`, in the launch cases and in the kwikstart cases. The shared fake will probably not default to a chosen game, so `LaunchTest`'s setup has to turn on `listsDirectory` and set `chosen` explicitly. Otherwise every launch test would silently cancel. Tests that want a cancel already set `chosen = false` themselves, so setting it in setup does not disturb them. I still need to check how `KwikstartTest` builds its picker, and confirm the same defaults reach it. Its first case relies on the picker listing `emuDir + "/Roms"`, and the cancel case relies on nothing being listed.

Elsewhere the launch fakes header loses the old class and its include of the picker interface. The editor test header drops its local fake and includes the shared one. While I am there, I am also replacing its hand-rolled `whenModal` timer with a shared `NextTurn` helper. The benchmark uses the shared fake in place of `NoGames`.

One editor test changes meaning slightly. It used to check that `changeDirectoryVisible` ended up false after the game search. It will now start from visible, the way a launch would leave it were it not hidden again. It will then assert that `changeDirectoryVisibleWhenShown` was `{false}` and that `shows()` is 1. That pins what the user actually saw rather than the final state. The missing-directory case checks `shows()` is 0.

What the tests should keep pinning down is unchanged. The right directory is listed once per run, next to the emulator or at an empty-ROM-path fallback. The button is visible when the picker opens from a launch and hidden from kwikstart. Cancel writes and starts nothing. A directory chosen on cancel is forgotten, and the newline-bearing folder is refused before anything starts.